When integrating a piecewise Legendre representation across a sub-range, the code converts each partial-element length from physical time to reference coordinates by recomputing element edges and dividing by their difference. On uniform elements of width w this is just 2/w. Recomputing it each time costs work and can give slightly different rounding for elements with equal width. I want one consistent, cheaper conversion everywhere, with the same results.

Right now the range integral inside integrate finds the elements holding lo and hi with basis.locate. When both ends sit in one element, it calls edges_of(w, a.element) only to form delta as 2(hi − lo)/(right − left). When they span elements, delta_a and delta_b are built the same way from ea and eb. Each element has width w, so right − left ought to equal w. But edges computed from element indices carry their own rounding, so the divisor can differ a little from element to element, and one partial span can map to xi slightly differently depending on which element it falls in. I plan to compute to_reference = 2.0 / w once, beside the other per-call setup, and multiply by it in all three places. That also drops the edges_of call in the single-element branch. ea.right and eb.left are still needed in the spanning case because they mark where the partial spans start and end, so those calls remain.

I keep the std::max(0.0, …) clamp in each place, since lo can exceed ea.right by a rounding hair. This relies on every element having width w. That is probably true given edges_of(w, element), but I need to check it. A test should compare small sub-range integrals with the earlier results to a tight tolerance. It should cover ranges inside one element, ranges across two or more elements, and ends landing exactly on element boundaries, including 0 and T.